The line reader keeps one byte past the per-line limit, with a comment claiming this is needed to recognise a trailing CR. It isn't. The buffer should never grow past the limit, the comment should say correctly why a CR is dropped, and the lines returned must stay the same.

Today the loop appends while `line.size() <= kMaxLineBytes`, so `line` can hold `kMaxLineBytes + 1` bytes. The stated reason is that a CR in that extra slot might start the line end. But the decision to drop a CR never looks at the buffer. It uses `ends_in_cr` and `line_bytes`, and the final `resize(std::min(text_bytes, kMaxLineBytes))` cuts everything past the limit anyway. When the CR falls within the first `kMaxLineBytes` bytes, it is already in the buffer and the resize drops it. When it falls later, it would be cut regardless. So the extra byte never changes the result. I change the check to a strict `<` and rewrite the comment to say that the CR of a CR LF is not part of the text.

The edge cases a test should pin down are lines whose length is exactly at the limit and one past it, each with and without a trailing CR. There should also be a line that is over the limit and ends in CR LF, and a file whose last line ends with a bare CR. Each of these must give the same text as before, truncated to `kMaxLineBytes`.